When a receive is started, data a remote control sends as soon as the serial line opens can be thrown away as leftovers of a cancelled transfer. That data should be read as part of the new receive. A failed receive-button script should still leave no receive running.

Today receive_start sets clear_button_flag and receive_button_flag, then deals with the port, which may be opened here. After that it runs the receive-button scripts, and only then clears r.abort2. So abort2 can still be true from an earlier cancelled transfer while the line comes up and the script runs. Anything that arrives in that window is probably purged as the tail of the old transfer, even though the notes already say "Waiting". A remote control that sends the moment the line opens loses its first bytes.

My fix is to clear abort2 together with the other flags, before the port is touched. That closes the window without reordering the port and script logic. Clearing it earlier means the script-failure path has to set abort2 back to true before enable_buttons, so a refused receive still counts as aborted. A test should open the port with abort2 left over from a cancelled transfer, feed bytes straight away, and check that they are received. A second test should check that a failing script leaves abort2 set.